The end-to-end test only checks that SIGINT, SIGTERM, SIGHUP and SIGPIPE sent from another process end the program silently. Fault signals such as SIGSEGV, SIGFPE, SIGILL and SIGBUS sent by another process should also end it without a runtime-error report, since they are no fault of the program's own. The test should cover them.

The test loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE, starts the binary on a pseudo terminal, sends the signal from outside, and checks that the process ends silently. The program probably also handles the fault signals to report processor faults as runtime errors. That handling should tell a real fault apart from a signal another process sends. I want the test to pin down the second case: SIGSEGV, SIGFPE, SIGILL and SIGBUS delivered with kill should get no runtime-error line. Adding them to the same loop reuses all of the existing checks.

A child that dies of SIGSEGV or SIGBUS can leave a core file in the test directory, so the child helper sets RLIMIT_CORE to zero after dup2 and before it blocks signals. Whether the program really ignores the sender for these signals still needs a look. Each iteration keeps its SCOPED_TRACE, so a failure names the signal that caused it.